The text helper tests for "abc" check each of the four cutting helpers, Left_Str_substringToIndex, Right_Str_substringFromIndex, Read_Str_FromIndex and Read_Str_Upto_Index, at a different, partly overlapping set of counts, split across two tests. That leaves gaps: Left is never tried at 1 or 4, and Right never at 1 or 3. It also hides the key contrast, that Left and Right clamp past the end while the Read helpers give an empty string. Every helper should be checked at the same counts, side by side, so each difference is plain and no edge is skipped.

Today the file has two tests of separate EXPECT_EQ lines on "abc". The first covers Left at 2, 3, 10, -1 and 0, and Right at 2, 0, 5 and -1. The second covers Read_Str_FromIndex at 1, 0, 3, 4 and -1, and Read_Str_Upto_Index at 2, 3, 0, 4 and -1. Each helper sees its own mix of counts. So a question like "what does Right give at 3?" has no answer in the tests. To see that Left clamps 10 to "abc" while Upto turns 4 into "", a reader has to piece it together from two places.

I want one table in which each row is a count, running -1, 0, 1, 2, 3, 4 and 10, and holds what each of the four helpers should return for it. One loop then checks all four helpers against the row. These counts cover negative, zero, each interior cut, exactly the length, one past it and far past it. Right's old check at 5 becomes 4 and 10, which test the same past-the-end clamp. Every old expectation but Right's at 5 stays as a cell in the table. The new cells follow the pattern the old ones set: Left at 1 is "a" and Right at 1 is "c"; at 3 and beyond, Left and Right are "abc"; past the length, From and Upto are "". I still need to run the test to confirm that the helpers really behave this way at the new points.

I considered a value-parameterised gtest, but it brings fixture and instantiation boilerplate for seven rows of four strings. Simply adding the missing EXPECT_EQ lines would also work, but it would grow the file and still not line the helpers up against each other. A plain struct and a range-for keep this as one readable grid. The merged test takes one name that states both rules: clamping for Left and Right, and empty for out-of-range From and Upto.

Inside a loop, a failing EXPECT_EQ cannot show which row failed, so I stream the count into each check's message. The table must pin down the edges that matter most. At 0, From returns the whole string while the other three return "". At 3, From is "" while Upto is "abc". At 4, Left and Right still clamp to "abc" while From and Upto are empty.